The check that an achievement announced during a day keeps clear of the HUD only runs in whatever language the tour happens to be in. Other languages have longer or differently wrapped titles and rewards, and their HUD labels change width too, so an announcement could cover a HUD control or cut a word in, say, German, and nothing would catch it. The check should run in every language the game ships, and its failure messages should name the language and quote the announcement readably rather than with raw font tokens. It should also stay fast when languages share phrases.

Today ExpectAnnouncementClearOfHud collects the HUD controls from HudControls(game) and the "HUD" layout texts. It then draws a frame with the bubble hidden and records where each of those is drawn. For each achievement it shows the bubble's texts, draws again, and expects the bubble's drawn area to overlap none of the recorded items. All of this happens in the current language only. The failure message prints bubble->GetText() as it is, so colour and icon tokens end up in the output.

The way to cover every language is to switch g_nLanguageIndex and reload the game's dictionary through CContext's m_pDictionary. Then I redo the HUD measurement and the achievement loop for each entry in Kestrom::kLanguages. Afterwards I restore the kept index and reload once more, so later tour steps see the language they started with. I keep that in a small helper that takes the work as a std::function and passes it the language code, so messages can say "in de" and so on. Only the layout texts change with the language, so I collect the HUD controls once, from a frame drawn before the loop. In each language I measure only the texts and add the controls to them. A ShownItems helper takes the repeated FindShownText loop out of both places.

Redrawing every achievement in every language is the costly part, and some languages read another's phrases. In those, the frame would be identical. So I build a key from the drawn HUD rectangles plus the bubble's raw text, keep a set of keys already looked at, and skip any repeat. Including the rectangles matters. The same announcement text over a differently laid-out HUD still has to be checked, and only a truly identical pair is skipped. I also reuse the unsteady mask from the frame without the bubble rather than recomputing it per achievement frame. The bubble appears against the same backdrop.

For readable failures I add a SaidText helper that walks the string and drops the font's tokens. It skips a TEXT_COLOR token and the characters up to four in all, skips TEXT_ICON with its following character if there is one, and drops TEXT_RESTORE_COLOR. TEXT_NO_BREAK becomes a plain space. It is only for messages, so it doesn't need to match the renderer exactly, just not run past the terminator. Each guard checks for the end of the string before stepping. The messages and the "at least 4 HUD items" expectation now carry the language too.

AnnouncementOverHudStops and kAnnouncedAchievement currently live in the tour file beside KitchenStops. I move them into this header, made inline, next to the check they drive. Probably another tour will want the same stops. That needs ScreenTourSteps.h, PN_Context.h, the language and dictionary headers, and the engine display and text layout headers for the token constants. The tour file then drops its own copy and keeps calling the same name. Whether the other includes are all needed is something to confirm when it compiles.

On edge cases: an ASSERT_TRUE inside the lambda only returns from that language's work, and the loop and the restore still run, so a failure doesn't leave the game in the wrong language. The test should pin down that every language is visited and that the announcement of each achievement, title and reward, avoids every HUD control and text as drawn in that language. It should also check that the original language is back in force afterwards.